The code still uses legacy-style names: type aliases like Integer, Long and Single, lowercase class names like gate and linkgates, and screen accessors like ObjImage and buffer. The names should become plain C++ types and descriptive names so the code reads clearly.

Today SetGateImage takes an Integer index, holds the gate as a const gate&, and keeps its type and orientation in Long. It then sets the picture through screen.ObjImage(index). The behaviour is simple and should not change. A known turning store is picked from the type. An input or output whose orientation is outside the four falls back to 0. The picture is set only when the orientation is valid. I am only renaming here, across the project at once. Integer becomes std::int16_t, Long becomes std::int32_t, and Single becomes float, so the widths stay the ones the aliases probably stood for. gate becomes Gate, and ObjImage becomes GateImage.

Because the screen accessor, the Gate class and the Link fields (Source, Target, TargetInput) are renamed elsewhere, every caller has to move in the same step. That includes the drag handlers and warnings code, the tests, and a local helper named Gate that would now clash with the class. The static_cast<int>(o) for the picture stays. Tests need no new cases. They should still compile and pass unchanged in behaviour, especially the fallback to orientation 0 for out-of-range inputs and outputs.